The Northwind parse benchmarks decide which pages belong to the Orders and Order Details tables by looking only at slot 0 of each data page: its fixed-part length and its column count. Any page from another table or allocation unit whose first record happens to have the same shape gets mixed in, and matching pages can come from different objects. The benchmark input is then not what its name says, and results are hard to trust. Each benchmark should parse exactly the data pages of its one intended table and nothing else.

Right now `Load` does two jobs. When `fixedEnd` is nonzero it walks every data page (`pageType == 1`, nonzero `slotcn`), reads the record layout at slot 0, and keeps the page if `fixedEnd` and `columnCount` match. When `fixedEnd` is 0 it filters on `objectId` with index 1 instead. The shape path never looks at the page header's object or index ids. So the set it returns is "every page whose first row has this shape", and that can span several allocation units. A fixed part ending at 58 with 14 columns, or at 26 with 5, isn't unique enough to rule that out, and a page that really belongs to Orders but has an odd slot 0 would be dropped.

The fix is to use the shape only to find the table, then collect its pages by allocation unit. I'll make `Load(objectId, indexId)` a plain filter on the page-directory header: data page, nonzero `slotcn`, matching object and index. No record decoding at all. The catalog benchmark already knows its object (41, index 1) and can call that directly, which removes the `fixedEnd == 0` sentinel. For Orders and Order Details, a separate lookup finds the first data page whose slot-0 record has the expected `fixedEnd` and `columnCount`. It also checks a known int key at offset 4 from the record start, and then returns `Load(e.objectId, e.indexId)` for that page's allocation unit. Both tables start with order id 10248, so I'll check the key at offset 4, right after the record's fixed header. That's where the first int column should sit.

I considered hardcoding the object ids for Orders and Order Details the way the catalog case hardcodes 41. But user-table object ids depend on how the database was built, while the first key and the row shape are part of the sample data. Keeping a shape-plus-key probe for discovery is sturdier. Checking the key as well as the shape is what makes one unit win clearly, instead of just moving the ambiguity to "first match".

Some edge cases. `view.I32` can fail at the edge of the page, so that must just `continue`. A slot 0 that doesn't parse as a record also skips the page. If nothing matches, the lookup returns an empty `LoadedPages`, the same as before when no page matched. It's worth a look whether `RunParse` handles zero pages gracefully rather than dividing by a zero record count. The pages returned still come in directory order and still carry per-page `slotcn` counts and a summed `records`, so `RunParse` needs no change.

The three call sites have to switch over: Orders and Order Details to the new lookup with 10248, and column parameters to `Load(41, 1)`. There's no separate test here. The useful check is that the Orders and Order Details page sets each come from a single object id. Their `records` totals should also match the known row counts of those Northwind tables, and the catalog benchmark's page count should stay what it was.